When a file's name is marked as not saved, not saved whole, or possibly damaged, the grid cell and the thumbnail caption show the marked text, and a narrow cell cuts it at its edge. A long name can then push the mark out of sight, so the user no longer sees that the file is damaged or missing. The name should be shortened with "..." and the mark kept whole, whether the translation puts it before or after the name.

Today shownName(int32_t) returns only a flat string. For an item saved whole it returns the name as it is. Otherwise it returns translatef of main_NotSaved, main_NotWhole or main_Damaged with the name filled in. gridItemName and onGetCaption pass that string on unchanged. Once the name is inside the translated text, nothing downstream can tell which part is the name and which part is the mark. So the grid cuts the text at the cell's edge, and a long name hides the mark.

I will make shownNameParts return a TShortenableText: the full text plus the start and length of the name within it. The grid source, OnGetCaption and IThumbBrowserOwner will carry that type instead of a string, and shownName will become a thin wrapper that returns its text. Translations differ in word order, so I cannot assume the mark follows the name. Instead I translate the key with a placeholder character, 0x1F, which no name or translation text should contain. I find where it lands, splice the real name in at that spot, and record the offset and length. If a translation drops the placeholder, I fall back to the plain translated text with no part given, so the whole text shortens as before. A whole item returns just the name. The tests should cover the following. When there is room, the text is shown whole. When there is less, some characters of the name are kept before "..." and the mark stays. A mark placed before the name works too. When not even "..." and the mark fit, the whole text is cut at its end.